When a ReadPLC call fails while handing values to the caller's array, the array is left half-written. An Integer array reading V2000..V2002 keeps V2000's 5 before V2001's 40000 overflows. An array one element short is filled as far as it reaches. Yet the call reports failure. Callers who check the result cannot trust what they passed in, and the failure cause does not say which element refused which value. A failed read should leave ReadValue exactly as it was, with a cause that names the element and value.

Today StoreReadValue works out how many elements fit with ElementsFromOne and writes that many through array.Set. Only then does it return false if fewer fit than were read. A typed array that throws part way, such as 40000 into an Int16, is caught the same way, so every element before the bad one is already overwritten. The caller sees a failure over data that has changed.

I will check the bounds first and store nothing if the array cannot take every value. For arrays of variants, or of doubles when the values are not BCD, no element can refuse, so I can write straight into a span from array.Range without copying. For other typed arrays I convert into a staged copy and move it over only when every value fits. I could copy the array every time, but that would add a copy to the common variant case for no benefit. A new optional refusal string will carry the text "element k of ReadValue cannot hold the value v read (reason)" from the exception. The caller that sets FailureCause still needs a look so it passes that string through. The existing DirectNetReadValues test expects "what fits is stored" for a too-small array. It has to expect an empty element instead.

The new test should pin down three cases. In the Int16 case, all three elements stay at -7 and the cause text is exact. In the one-short variant array, element 1 keeps -7.0 and element 2 stays empty. With 32767 in place of 40000, the same read succeeds and hands over 32767 and 7.